A saved window layout can put the main window partly or wholly off the screen, or make it larger than the screen. This happens when the window was last used on a bigger display or on a second monitor. Restored bounds should always land fully on the current screen. Today, a first start also does not keep the layout at all. From the first start on, the layout should be remembered, beginning from the fixed defaults.

Today ReadLayoutSettings on an empty ini reports restore as false, so a new user's window placement is never kept. I want the missing key to mean restore on. The fixed defaults stay as they are: left 50, width 1024, height 768. The existing test of the Position section has to change to expect true. I should check that the code that writes the layout also saves it on that first exit.

Restoring saved bounds as they are is only useful if they still fit. I'll add a FitToScreen helper that takes bounds and a screen rectangle, both as left, top, width, height. It first caps the width and height at the screen's size. Then it moves the left and top back so the window lies inside the screen.

The edge cases the test should pin:
- A huge size collapses to exactly the screen.
- A window hanging off the bottom-right corner is pulled back to 480,424 on a 1280×1024 screen.
- A second screen whose origin is at 1280 clamps left to 1280 and leaves top at 20.
- Values near the int limits, such as -2147483647 and 2147483647, must give 0,544. The arithmetic therefore has to avoid overflow when it adds position and size, probably by clamping each coordinate rather than summing.